The automation object and everything it touches keep their shared data in hidden process-wide statics. This covers the frame store and counters, the host paths and properties, the snapshot viewer window, and the capture options chosen for new windows. Nothing says which object owns them, so they cannot be set up or torn down cleanly. Tests and benchmarks have to poke globals and cannot get a fresh, isolated setup. I want that shared state held by one explicit owner that is handed to the automation object and its helpers. Host-visible behaviour must stay exactly as it is now.

Today cDidevEvivod reaches its data through free functions. moduleState() gives the ModuleState with snapshotStore, frameCounter, the paths, viewerShown and the placements. LoadedSnapshotViewer, SnapshotViewerWindow and UnloadSnapshotViewer wrap a static QPointer to the viewer inside the frame-road code. ClearSnapshotStore empties frames. A file-local chosenCaptureOptions, set through a static setCaptureOptions, decides the options for a new CaptureWindow. If none were chosen, captureOptionsForNewWindow falls back to reading the system environment. Each of these is reachable from anywhere, which is why the benchmark and frame-road tests mutate moduleState() and call UnloadSnapshotViewer directly.

The cause is not a wrong result but hidden ownership. The state's lifetime is the process, and the viewer's lifetime is a function-local static. There is no object a test can create for itself. I will gather all of it behind one module object. It owns the ModuleState, the viewer (loadedViewer, viewer, unloadViewer), the capture-option choice with its environment fallback, and a reset. cDidevEvivod takes it by reference in its constructor and stores it as module_. I could instead just make the existing free functions take a state parameter. That would still leave the viewer pointer and the options as loose statics, so I want a single holder that can also own the viewer.

Semantics must carry over. The constructor still resets shared data on every new instance, as its comment says, now through module_.reset(). Instances built on the same module share it exactly as they shared the globals. The destructor's steps keep their order: stop the preview, release the capture window, clear snapshots, unload the viewer. The viewer step now needs to capture this. ClearSnapshots still empties frames and unloads the viewer. ClearSavedSnapshots still resets frameCounter to the kept count and unloads the viewer only when nothing is kept. GetSettings still asks for viewer geometry only when viewerShown is set. The helper viewerGeometry now takes the module so it can reach loadedViewer(). I need to check that the capture-options fallback in the module still reads the environment the same way when nothing was chosen.

Several other places have to move with it. CaptureWindow is constructed with the state plus the options. ApplyProperty and ReadShowFormSettings receive the state explicitly. ConnectFrameRoad and CaptureSnapshot receive the module, and showInViewer and showCapturedFrames pass it down. The store type is now called FrameStore, and FrameStore::kMaxFrames is used in atLimit. In the frame road, showInViewer only reads the state, so it can take it as const. The includes change from the old state header to the module header, and QProcessEnvironment and QPointer are no longer needed where they were used.

On edge cases: GetSnapshot must keep its bounds check, index below 1 or above upperBound(), and its "Invalid frame request sent to GetSnapshot()." message. PictureSavedByLogger still ignores index 0 and counts only exactly kHostTrue. TakeSnapshot still returns 0 before any ShowForm. ShowForm still just raises an already loaded capture window. Otherwise it releases the old one, clears frames and reads settings before building a new window.

The tests should run against a test-owned module instead of globals. The first grab should be numbered 1 and open the viewer under the capture window. A viewer that is already shown should only switch frames and keep its placement. The viewer should be pulled up to the screen bottom, or placed at a saved viewerPlacement after unloadViewer. Failed grabs should show the banner and store nothing. I also want to confirm that a fresh test module starts with no viewer and an empty store, since that isolation is the point of the work.